The system menu test breaks whenever the dialog's system menu has more than exactly three entries. Today it requires the menu to hold only Close, a separator and the About entry. Other entries can legitimately appear between Close and the About entry, and that should not fail the test. The test should still check that Close comes first, that the menu ends with a separator and the About entry, and that reopening the dialog does not duplicate the About entry.

The test systemMenuEntries currently compares the action count to exactly 3 and reads the separator and About entry at fixed indexes 1 and 2. That only holds if the menu is Close, separator, About and nothing more. The comment already says what matters: the menu ends with a separator and the About entry. So I should tie the checks to the end of the list, not to fixed positions. I will take the count as n, require n to be at least 3 so the indexing is valid, keep the check that index 0 is Close with command 0xF060, and then check that n - 2 is a separator and n - 1 is the About text, its data 0x0010 and its match with LoadStringResource(IDS_ABOUT_MENU).

Loosening the count to a range would be the weaker choice. The re-show check needs to stay strict so it still catches a duplicate About entry. After hide and show, I compare the new size to n, the count from the first show, rather than to a literal. That pins down that showing the dialog again adds nothing, whatever the base count is. The font family check stays as it is.